The main window has thirteen command buttons plus Graph. None of them lets a student compute a new column of values from a formula over the existing columns, such as squaring the period to linearise a pendulum plot. Students should be able to press a "calculate column" button, or use Ctrl+K, type a formula that refers to columns like c2^2, and get a new column appended with the formula as its header. Like the other commands, this should be one undo step. When the student invokes it again, the dialog should start with the last formula already filled in, so small edits are quick.

Today the window builds its buttons from a definition table in tab order: the thirteen commands, then Graph. The test file mirrors this in buttonLayouts, with pixel rectangles that are the twips divided by 15, and it asserts that the window has 14 QPushButtons. Text prompts go through askText, which calls askTextBox. That function always opens the QInputDialog with an empty field, so there is currently no way to offer a previous answer.

I'll add a cmd_calculate_column entry after Graph, at twips {6720, 4800, 855, 615}. That is {448, 320, 57, 41} in pixels, and it goes into the test table in the same position so the placement, caption and accessible-name checks cover it. The button count becomes 15. Ctrl+K goes next to Ctrl+G in addShortcuts. To remember the formula, the cleanest option is to give askTextBox an optional offered argument, defaulting to an empty QString so existing callers don't change. askText then gets a matching second parameter. The other route would be a separate dialog just for this command, but threading one argument through the existing helper keeps every prompt looking the same. Any test doubles that override askText must take the new signature too. The benchmark's scripted form is one of them.

The test for the shortcut uses a header line "L (m),T (s)" and two data rows. It answers "c2^2" through the scripted answers, presses Ctrl+K, and expects the header to gain ",c2^2" and the rows to gain " .81" and " 1.613". That pins down the leading space and the trimmed leading zero in the output format. A second invocation through the real button then has to show "c2^2" in the dialog. The test reads textValue before rejecting, so a cancel at that point just leaves the box as it was.

The command also joins the data-driven undo test, answering "c2*10", so that one calculation reverts with a single Ctrl+Z. A benchmark over a thousand two-field lines with "ln(c1) + c2^2/n" should stay within 1.5 of the read-and-replace floor, the same budget the other commands have. The formula evaluation itself lives in calculate_column, and the exact grammar there, including n, still needs a careful look.